Support reactions are summed only over the global directions that are restrained at each support's node; every other component comes back as 0. Footing design needs all six end-force components at each support, including the free ones, without breaking the callers that rely on the current restrained-only behaviour.

Today ReaccoesApoios builds, through Apoios, a per-support mask from the node's NumEq: direction j counts only when NumEq[j] is 0. Soma then adds the global end forces of the bars meeting each support within 0.001 m, but only for masked directions. A footing under a column needs the full set of forces at the base. That matters even on a support the model leaves free in some direction. So I need a way to get every component.

I'd rather not write a second summing routine next to ReaccoesEnvolvente and the rest, since the grid lookup and the Soma logic are the same. Instead I'll give ReaccoesApoios and Apoios a bool soPresas that defaults to true, so existing calls keep their meaning. When it is false, the mask is simply filled. That fill also covers a support whose node ProcuraNo doesn't find, which today gives all zeros. Row 0 stays unused and the list order is unchanged. I'll update the header comment. A test should show that a free direction reports 0 by default and the bar force with the flag off.